The spectrum command's argument errors are vague and do not match the other tools. An unknown option, a second input file, a missing value or no input at all all print the same bare usage line. Nothing says what was actually wrong. Its messages are also worded and prefixed differently from the slice, convert and play commands. I want spectrum to name the exact problem, such as a size that is not a power of two, an unknown option, or an extra or missing IN.wav. It should exit with the usage status for these, and report read failures the same way the other commands do.

Right now `runSpectrum` calls a local `parseOptions` that walks the arguments by index. It uses a private `parseCount` built on `strtoul` for `--size` (4..32768, then a power-of-two check) and `--bands` (1..1000). A second positional argument, an option it doesn't know, or `--size`/`--bands` given last with no value all fall into the same branch, which prints "usage: orvane spectrum" plus `kUsage`. For a bad size the message lumps the range and the power-of-two rule together and never echoes the value. `measure` prints its own "orvane spectrum: ..." lines with `fprintf` for an unreadable file, a format that is not 16-bit PCM mono or stereo, and a read error. The slice, convert and play commands are moving to a shared argument reader and shared error helpers from `tools/cli.h`, so spectrum is now the odd one out.

I'll rewrite `parseOptions` on `ArgReader` and have it return an exit status instead of a bool: 0 when parsing succeeds, otherwise the status after a message. `runSpectrum` then returns whatever non-zero status it gets. Where `r.integer` fails, it has presumably already printed the range complaint, so I just return 2. That is the same pattern slice and convert use. I could keep `parseCount` and simply improve the wording, but that would leave spectrum with its own parsing rules and message format. The whole point is that every command reads and reports options the same way, so the local helper goes, and with it the `<cstdlib>` include.

The power-of-two rule has no place in the reader's range check, so it stays a separate test on the parsed `long`. Its `usageError` names the rejected value. Since `count` is at least 4 by then, `count & (count - 1)` is well defined. The other cases each get their own message: anything that looks like an option but isn't `--size`, `--bands` or `--csv` is an unknown option, a second path gets "one IN.wav only", and no path gets "no IN.wav given". A positional argument now has to be consumed explicitly with `r.skip()`. What `isOption` counts as an option, for example a lone "-", still needs a look, because that decides whether such a name can be used as a path.

In `measure`, the three `fprintf` calls become `failure(...)`, and the function still returns false. I'll also read the samples through `WavDataReader` from `tools/wav_files.h`. Then the progress total comes from `reader.totalBytes()` rather than reaching into `getHeaderWavefileIn(in)->dataBytes`, and the blocks come from `reader.read`. That is probably the shared path the other commands use. The loop still treats a negative return as a read error, so I need to check that the reader keeps that contract. `initWavefileIn`/`termWavefileIn` ownership stays in `measure`.

`ORVANE_COMMAND` now takes a fifth argument. Play passes what looks like a details printer, and spectrum has nothing extra to print, so it passes `nullptr`. Every other command registration needs the same update or it won't compile.

Tests should check that `--size 3`, `--size 6` and `--size 65536` are rejected with exit 2, that `--size 1024` is accepted, and that the power-of-two message shows the rejected value. They should also cover `--bands 0` and `--bands 1001`, `--size` given last with no value, an unknown `--foo`, two input paths and no input path, each exiting 2 with a distinct message. A missing or non-WAV file should produce the shared failure message, and a valid run with and without `--csv` should give the same output as before.